Installing or verifying a package does not check that the whole package is sound before it starts changing things. A damaged database, or a payload that cannot be read to the end, can surface only partway through an install. The whole package should be checked up front, with an error that names the problem, so nothing is written from a bad package.

Today Install reads the properties and calls ReadPayloadIndex before it writes anything. The index gives paths and a count, but no payload contents are read until ForEachPayloadFile streams them into the transaction. So a corrupt page in the database, or a payload that cannot be read to the end, shows up only midway through writing. I want one function in the package reader that does the whole check. It opens the database read-only and throws an unreadable PackageError if it will not open. It runs PRAGMA quick_check and reports the first part of any verdict other than "ok". It reads the properties. Then it walks ForEachPayloadFile, so every path, mode and content is actually read, and it returns the count.

Returning the count lets Install drop the separate index read and size its steps from that number. I close the connection inside an inner scope before walking the payload, so the walk does not run while this function still holds that connection. The verify entry point can reuse the same check and map an unreadable package to kErrorPackageOpenFailed and anything else to kErrorPackageInvalid.

Tests should cover a few cases: a package with a corrupted page fails at the check, a package that is not a database reports the open failure, and a good package returns the right count.